When a run produces a line that lands astronomically far off the plot, for example a capacitor Q of 1e39, the chart fails to draw it. Instead it keeps showing the previous case's curve, which is misleading. Every line should be updated to the new data, and whatever cannot be seen should simply not be drawn.

Today the chart hands each series its points as given. showCurves and showBranches call series->replace, and showMarks hands the Margin and QvMargin lines straight to SetPoints. Whether showCurves redraws a curve depends on series->count() and sameCurve. When the points lie millions of pixels off the plot, the chart apparently does not draw them, and the old curve stays on screen. My fix is to cut each line to a reach around the current axis ranges before handing it over, using WithinReach and ReachAround from within_reach.h. I will not try to fix this inside the series or clamp the axes. A cut line no longer has its original point count, so I need to keep the uncut points per series in m_linePoints. The size checks should then look at that list rather than at the series.

All line drawing goes through a new drawLine. Its reach must follow the axes, so buildAxes sets m_reach at the end and connects rangeChanged on both axes to keepLinesWithinReach. That handler recuts every stored line, but only when the reach actually changes. clearMarks must drop the two margin lines from m_linePoints, so that a later range change does not redraw them. The kept-case curves in showKeptCases probably need the same treatment and still need a look. The test should set Qcap to 1e39 and calculate. It should then check that the load characteristic differs from the earlier one and that every drawn point lies within the reach.